The icon-building code has drifted from the project's usual formatting. Calls that pass a short drawing lambda, such as the ones handed to `single` for the folder, speaker, stack and bubble glyphs, spread the lambda body over several hand-indented lines, and the indentation differs from call to call. The same happens in the button-drawing code around `inked` and `playerButton`. I want these files laid out the way our formatter would lay them out, so that re-running it yields no changes and later diffs show only real edits. The rendered pictures and icons must come out exactly as before.

Today `rowButtons` and `addIconPictures` build their images with nested calls such as `bitmapPicture(id, keyed(single(w, h, glyph, colour, box), fill, key))`. Wherever a glyph needs an extra argument, like the inner colour for `glyph::folder`, `glyph::stack` or `glyph::bubble`, the code wraps it in a small capture-free lambda. That lambda's body sits on its own line, and the trailing arguments are hand-aligned under whichever opening parenthesis the author picked. The nesting is hard to scan, and a formatter would rewrite all of it.

The cause is layout only. These lambdas are one statement each and fit on one line inside the column limit, which from the surrounding lines looks to be about 120 characters. The formatter's style probably keeps short lambdas on a single line and breaks a call's argument list right after the opening parenthesis when it doesn't fit. So I am applying that layout. `single(` gets its arguments on the next line, the lambda stays whole, and the remaining arguments (colour, box) wrap after it. For the 1007 and 1008 entries, `bitmapPicture(` breaks right away and the id leads the next line. In `rowButtons`, the `onSelected` and `onOther` array initialisers put one element per line.

I considered a structural tidy-up instead. That would mean pulling the repeated folder lambda (`glyph::folder(p, b, c, c.lighter(115))` appears twice) or the speaker wrapper into named helpers, which would shrink the calls. But it changes the code's shape. I would have to judge whether a helper is worth it, and a whitespace-only pass would no longer be easy to review. Keeping this purely cosmetic lets a reviewer confirm that the tokens are unchanged. Any refactor can follow as its own change.

The main risk is accidentally changing an argument while reflowing. Every call has to keep the same order: width, height, glyph or lambda, colour, box, then the `keyed` fill and key colours. The 2003 bubble still uses `paper` as its inner colour. The two folder variants must still differ: `QColor(230, 240, 254)` for the selected row and `c.lighter(115)` elsewhere. The 1035 stack keeps `QColor(238, 238, 238)` as its fill. The lambdas capture nothing, so moving them onto one line cannot change what they see.

The same pass has to cover the other file that builds round buttons. There, `inked` returns a lambda whose body collapses onto the return line. The `roundButton` call in `playerButton` joins `buttonFace` onto the line with the lambda. Other files in the project are probably formatted the same way, but I'll check rather than assume. If a formatter config is checked in, running it over the whole tree is the cleanest way to be sure nothing else is left out of step.

A test should pin down that the output is identical. Rendering every picture id (1007, 1008, 1010, 1016, 1017, 1032 to 1035, 2000 to 2005, and the program icon sizes) should give pixel-identical images before and after the change. Running the formatter again should report nothing to change. Building with warnings enabled should stay clean, since a misplaced parenthesis during reflow would most likely show up as a compile error rather than a silent change.